When the peer closes its end of the connection, reading a byte from a CMelodyPort does not report an error. It keeps waiting until the read timeout runs out and then reports a timeout. A hang-up should be reported as a failure at once, so callers can tell a closed link from a quiet one.

Today NextByte refills its buffer in a loop. It calls read, retries on EINTR, fails on any error other than EAGAIN, and otherwise polls for POLLIN until the deadline. A read that returns 0 is treated like EAGAIN: it falls through to poll. On a closed pipe or socket, poll usually reports POLLIN (often with POLLHUP), so the loop spins through read-returns-0 and poll-says-ready until MsLeft reaches 0, and then returns 0 as a timeout. The existing check for revents without POLLIN only catches a hang-up that comes without POLLIN.

I want to treat a 0 from read as end-of-file, but only when the previous poll said the fd was readable. A 0 on the first read, before any poll, may not mean a hang-up. For some terminal settings, read can return 0 when there is simply no data. So I keep a flag that records whether the last poll returned a positive count, and return -1 when read then gives 0. The flag needs to be set again after each poll, so a poll that ends by EINTR or timeout clears it. A test should close the peer and check that NextByte returns -1 well before m_readTimeoutMs, while an idle open peer still gives 0 after the timeout.